Two problems with spectrum and analysis objects. First, repr/str of a spectrum or an analysis fails when str() of its index contains characters that have no UTF-8 form, such as lone surrogates. It should just produce the text. Second, after the garbage collector clears one of these objects, a finalizer or other late code that still reaches it can find empty slots where objects should be. Any later use should fail with an ordinary Python exception instead. This includes getting its text or extracting chromatograms through an analysis whose reader is gone.

Today `spectrum_text` and `analysis_text` build a `std::string`. Each calls `nb::str` on the index and then `nb::cast<std::string>`, which needs a UTF-8 encoding of that str. An index whose str() holds a lone surrogate can't be encoded, so the cast throws and repr fails even though the text itself is perfectly representable as a Python str. The clear functions, `spectrum_clear` and `analysis_clear`, call `.reset()` on their `nb::object` members. That leaves them null. Any code that runs afterwards would hand a null pointer to `nb::str`, `nb::len` or `nb::cast`. Examples are a finalizer in a reference cycle, or a repr triggered during teardown.

For the text, I'll stay in Python strings end to end. `PyUnicode_FromFormat` with `%U` splices the index str in as-is, with no round trip through UTF-8. `%zd` and `%zu` handle the counts. Both functions then return `nb::object`. The analysis count of acquisition conditions goes through `PyObject_Length`, whose negative result I turn into `nb::python_error`. A failed format also raises. I prefer this to building the string with nanobind concatenation, because one format call is shorter and keeps the pieces as Python objects throughout.

For clearing, I'll assign `nb::none()` instead of resetting, so every member other than `spectrum_index_list` is a real object after clear. str(None) still formats. In the analysis, `unique_acquisition_conditions` becomes an empty `nb::list()`, so the length call in `analysis_text` keeps working and yields zero. `spectrum_index_list` can stay reset, since it is rebuilt empty on demand. `descriptions`, `spectra` and `pending` are cleared as before. The reader member also becomes None. That means `multiple_xic` must not use `nb::cast<vorn::Reader &>` on it, because a None or foreign reader should give a clear Python error. I'll use the `instance_of<vorn::Reader>` helper with the "QelFileReader" name, which probably raises a TypeError naming the expected type. Other places that cast or read these members still need a look, to check they tolerate None.

Because the text functions now return `nb::object`, their callers need checking. Wherever they are bound as `__repr__`/`__str__`, or concatenated into other strings, the code must accept a Python object and not a `std::string`. The spectrum count now comes from `PyList_Size` on the points object. `spectrum_points` is expected to return a list, but a cleared spectrum's points are None, so I should confirm what `spectrum_points` does in that state and handle an error result.

Tests should pin down the following:
- repr of a spectrum and of an analysis whose index is an object whose str() contains a lone surrogate returns a str that contains that surrogate.
- The counts in the text remain correct.
- After a forced clear, reached for example through a cycle with a finalizer that keeps a reference, repr of the analysis gives zero spectrum conditions.
- Calling the XIC extraction on a cleared analysis raises a Python exception rather than crashing.